The table-naming code repeats the same work in three places. Finding the highest table id in a part, collecting a part's tables that still lack an id, and writing an id into a table are each spelled out inline, once for the document's next free id and once in each of the two ways of giving ids. The copies can drift apart, and it is easy to forget the rule that ids must be written only after the walk. I want each of these steps written once and shared, with the numbering left exactly as it is today.

Today `TxTables::nextId` walks every part of `m_doc` with `forEachTable` and a lambda that keeps the maximum `tableId`, starting from `FirstAutoId - 1`. `giveIds(const TxContent &)` repeats that same maximum loop over the content's parts. Both `giveIds` overloads also build a `missing` list with an identical lambda, keeping tables whose id is `<= 0`. Each then copies the table format, sets `TxProp::TableId` and writes the format back. None of this is wrong. It is two copies each of two loops plus two copies of a format edit, and the reason the list exists at all is not written down anywhere.

I will add three small helpers in the file's local namespace, next to `tableId`. `highestId` takes a part and a running highest value and returns the new highest, so callers can chain it across parts. `unnamedIn` returns the tables without an id, outer tables before the ones they hold. `setId` writes one id. I considered a single helper that both finds and names the tables, but the two overloads differ. The document version calls `nextId()` only when something is missing and calls `noteId` for every id it hands out. The content version numbers from its own highest across all of the content's parts and never touches `noteId`. Keeping the helpers this small lets each caller keep its own policy unchanged.

The subtle part is ordering. Setting a table's format changes the frames `forEachTable` is walking, so the ids have to go in after the walk, not during it. That is why `unnamedIn` returns a list instead of taking a callback, and I will put that reason in its comment. Because the list is built in walk order, outer tables still get lower ids than the tables nested in them. The content overload still skips parts that are absent or already pass `allNamed`. Since the helpers only read the document, the part pointers in that overload can become `const QTextDocument *`. `setId` acts on the `QTextTable *` that the walk hands back, which is not const.

Nothing else in this file needs to change. The same kind of tidying probably goes with it elsewhere: the control-font check in `TxDocument` pulled into one helper, and the thread-moving wrapper in the file job dropped. Those are separate edits, and the `<QThread>` include moves in two headers still need a build to confirm nothing else relied on them.

A test should pin down that the numbering has not moved. On a fresh document, tables get ids from `FirstAutoId`, outer before nested. A part that mixes named and unnamed tables continues from the highest id found. Preparing a content with several parts numbers across all of them from their common highest, and leaves parts that are already fully named untouched. After `giveIds` on a document part, `nextId` returns one past the last id given, which shows `noteId` is still being called.